Saving capture parameters while in the web share or the AVI builder mode does not record that mode, and loading a user's file that names either mode does not switch to it: both are treated like an unknown mode. A saved file should bring the user back to the mode it was saved from. A device's own file, however, must still never switch the user's mode when it names one of these two, since they have no settings of their own.

Right now `Master::captureParameters` maps the "webshare" and "avibuilder" values of `Vars.CaptureMode` to `Mode::Other`. `ModeKey` returns empty for Other, and the formatter writes no Capture line for it. On reading, "Web Share" and "AVI Builder" also fall through to Other, so `applyCaptureParameters` returns early on the empty key. I'll give the enum a WebShare and an AviBuilder value. `ModeKey` will return "webshare" and "avibuilder" for them, which are probably the same strings `SetCaptureMode` already takes; I still need to check that. The parser will recognise the upper-cased names, and the formatter will write just the Capture line, because these modes carry no other settings. Then `captureParameters` can map the two mode strings.

The catch is the device-file guard. Today it skips device files that have no Capture line. Once these two modes have a non-empty key, a device file saying "Capture=Web Share" would pass that guard and switch the user's mode, which is what the guard exists to prevent. So I'll widen the condition: a device file is left alone if it has no capture line or names WebShare or AviBuilder. Unknown names such as "Slide Show" still parse as Other with `captureLine` set, and the empty key returns early as before. Tests should check that both new modes round-trip through save and load. They should also check that "AVI Builder" and a lower-case "web share" parse to the new values, and that an unknown name stays Other with its capture line recorded.